When a move crosses file systems, the documented behaviour of `move_file` no longer matches what we need. A pipe or device must not hang or be copied. A file still growing must not lose its end. A source replaced mid-copy must never be deleted. The contract should say all of this.

The comment on `move_file` currently promises only two things for the cross-file-system road. A symbolic link is refused there with ELOOP and `move_failed`. On failure the source stays and any partial result is removed. The copy code is being tightened in several ways. The source is opened without blocking, and anything but a regular file is refused. The size is now read after the copy, so a file that grew fails with `copy_failed` instead of being cut short. The source is removed only if it is still the file that was copied. Callers rely on this comment, so it has to state these outcomes rather than leave them to be found in the code.

The subtle case is a source taken away or replaced meanwhile. I treat the move as done: the whole copy stays at `to`, and the file now at `from` is left untouched. It is a full copy, so calling it a failure would make callers clean up good data. Tests should pin down four cases. A grown source reports "copied 5 bytes of 8". A pipe returns `move_failed` without waiting. A replaced or vanished source still reports ok and leaves one file at the target.